The two history benchmarks each build a full history file in their own way, repeating the same folder creation, file path and fill loop. If one is changed and the other is not, the append and load benchmarks could start measuring different files. Both should share one description of "a full history in its file", and what each benchmark times should stay the same.

Right now BM_HistoryAppendFull and BM_HistoryLoadFull both create BenchFolder(), build the path BenchFolder() / "history.log", load a History from it and append Event(i) for i below History::kLimit. The load benchmark does this inside a scoped History so that the object is gone before timing starts. Then it loads the path again on each iteration. The duplication is small, but the path string and the fill loop are the kind of thing that drifts. I want one helper that returns the file path and one that fills a given History up to kLimit in that file. The helper takes the History by reference, not returning one, because the append benchmark keeps using the filled object, while the load benchmark needs it destroyed in its own scope first. Passing it in covers both without assuming History can be moved.

Nothing about the measured loops changes. Append still times Append(Event(++i)).Ok() on a full history. Load still times a fresh Load plus Events().size(). The removal of BenchFolder() at the end of the load benchmark stays as it is. Since this only touches benchmark setup, there is nothing new for a test to pin down beyond the benchmarks still building and running. The tray tooltip work going on alongside this is unrelated to this file.